Case handling in CString and the name list depends on the C library and the current locale. CompareNoCase needs a POSIX-only header, and MakeUpper and MakeLower may change non-ASCII bytes under some locales. Case changes and case-blind comparisons should touch only ASCII letters, act the same everywhere, and work the same way across the toolkit.

Right now CompareNoCase calls ::strcasecmp from strings.h, which not every toolchain has. MakeUpper and MakeLower loop over m_Text with std::toupper and std::tolower, whose result for bytes above 0x7F depends on the active C locale. The name list code has two identical file-local UpperAscii helpers and one direct std::toupper call. I want one shared header with an ASCII-only upper, lower and case-blind compare. CString and the name list files will use it, the duplicate helpers go away, and the cctype and strings.h includes can be dropped. I will not wrap strcasecmp per platform, because that keeps the locale question open.

CompareNoCase has to keep today's limits. A null argument counts as empty. Both texts end at their first zero byte, so I build the views from c_str() and not from the whole m_Text, which may hold more after GetBuffer. Callers probably rely only on the sign of the result, but that still needs a check. Tests should cover these cases. "abc" and "ABC" compare equal, and null equals "". Ordering should match strcasecmp for ASCII text, with bytes compared as unsigned. A byte after an embedded zero must be ignored. MakeUpper and MakeLower must leave bytes of 0x80 and above unchanged.